When an update fails part-way, the title can be left with some files new and some old. Each file is swapped in only after it checks out, but nothing ties the files together, and an update cut off by a crash or power loss is never noticed. A release's update also has no way to tell a missing or damaged package file from a good one. The update should put in every file or none. It should refuse a broken package, let the player retry when a file is in use, show which file it is working on, and undo an interrupted update at the next start.

Today RunUpdate walks the install and update lists and calls UpdateOneFile for each name. UpdateOneFile answers kReplaced, kNotInTheUpdate or kFailed. Its replacement goes through ReplaceFileChecked, which copies into a temporary file beside the destination and moves it into place only once it checked out. That protects each file on its own, but only that one. If the third file fails, the first two are already replaced and the title is a mix of two releases. A process that dies between two moves leaves the same mix, and no later run knows it happened.

I want two phases. First every replacement beside the program is drafted beside its installed file. Only when all of them have been drafted and checked are they swapped in. A journal in installDir records the swap, so RepairInterruptedUpdate can put the title back as it was at the next start-up. Start-up calls it when installed is nonzero, before anything else reads the title's files. It tells the player when it has repaired something, and returns false when a journal is there but cannot be carried out. FileUpdate and ReplaceFileChecked go away, since no single file is replaced on its own any more. UpdateFromSourceDir does the work from sourceDir, and RunUpdate fills that in with the program's folder. That split also lets a test point the update at any folder. IsListedName keeps a build without a package list to names from the install or update lists.

For the package check I give CopyFileChecked an optional Sha256 that takes the bytes as it reads them, so drafting a file and hashing it need one read, not two. The same-file and whole-file paths have no chunks, so there the digest is taken from the file itself. A release's list comes from a resource. A build with no list takes what the folder holds. A list that is there but cannot be parsed sets packageListUnreadable, and then no update is made at all. Package names are stored in list slots, so I add a static_assert that kPackageNameBytes equals kNameSlotBytes. showUpdateStatus is a plain function pointer, null in tests, set by start-up to show the file being updated.

The update now runs off the dialog's thread, so the app side has to change as well. Exit, Esc and outside WM_CLOSE are refused while g_updateRunning is set, and an end message closes the dialog. Tests should pin down several cases. A failure in any one file's draft leaves every installed file byte for byte as before. A digest mismatch or a missing listed file stops the update before anything is swapped. A journal left mid-swap is undone by RepairInterruptedUpdate. An unreadable list makes no change. Copying a file onto itself still yields the right digest.